The game state needs to remember which entry of which world-map node it refers to, in a form that stays valid across saving and loading and when the map's node lists grow. An address is not stable and cannot be stored. The state should hold a plain number that identifies a node and an entry, with 0 meaning "none". Turning that number back should give the same entry, or nothing when the map has no such entry.

I will pack the node index and the entry index into one positive int32. The node index goes in the high bits above 16, and the entry index plus one goes in the low bits, so 0 stays free for "none". To turn an entry pointer into a number, I scan m_vNode and compare addresses for equality only. That costs a walk over every node, but it avoids relational pointer arithmetic across separate vectors. It also gives an entry outside the map, or a null pointer, the result 0 instead of garbage. The scan stops at nodes below 32768 and at entry indexes whose number fits below 65536, so the result never overflows or collides. Anything past those limits gets 0.

The reverse lookup rejects numbers of 0 or below. It splits the rest by shift and mask and returns null when the node or entry index is out of range for the current map.

Tests should cover a round trip for several nodes and entries, null giving 0, and 0 or a negative number giving null. They should also check that a number left over from a larger map gives null on a smaller one. Callers that now hold entries, probably as pointers, still need a look so they switch to these numbers.